The helper in the flower sheet generator that says how each flower kind's sheet is laid out and drawn has a name that reads like a passive description. It actually carries the drawing routine and drives how the sheet gets built. It should get a name that says that, so readers aren't misled. Sheet output and cell counts must stay exactly the same.

Right now `SpecOf` maps each `Kind` to a `SheetSpec` holding the cell count, the cell width and height, and a function pointer that draws one stage. `CellCount` reads only the count. `MakeFlowerSheet` builds a canvas `cells * cellWidth` wide and `cellHeight` tall with 4 as the third argument. For each cell it moves the origin and clip to that cell's slot, calls the draw function with stage `i + 1`, and finishes with `ResolveSprite(lawnTone)`. The record does more than describe dimensions: it bundles the procedure that fills the sheet. So "spec" undersells it, and "plan" fits better. I want the type, the lookup function and the local variable in `MakeFlowerSheet` renamed together rather than just the type. A half-rename would leave `spec` and `SpecOf` pointing at something now called a plan. Adding a comment instead would keep the misleading name.

The type and the lookup function sit in an anonymous namespace, so nothing outside this translation unit can refer to these names and no other code should need updating. The public `CellCount` and `MakeFlowerSheet` keep their signatures. A test only needs to pin down that behavior doesn't move. For `Kind::Yellow` that means `CellCount` stays 11, the sheet is 11 × 56 wide and 84 tall, and the resolved pixels match what they were before for a given lawn tone.